The general string helpers for joining words with single spaces and replacing every occurrence of a substring sit in the query layer. Any other part of the project that wants them has to depend on query. They should live with the shared base utilities, with unchanged behaviour.

Today the query header declares three helpers. `split_words` splits on U+0020 only. `join_words` is a template that joins any range of words with single spaces. `replace_all` replaces each non-overlapping occurrence of `from`, scanning left to right. Its implementation returns the text unchanged when `from` is empty, and resumes the search after each hit, so "aaa" with "aa"→"b" gives "ba". Only `split_words` carries query-specific word semantics. The other two are plain string utilities, so I move them into a base strings header and drop their declarations and the `replace_all` definition here. I keep `split_words` in query.

The query header and its source file include the base header. Base lives in namespace `vorlane`, which encloses `vorlane::query`, so unqualified calls inside query still resolve. Any caller that spells `query::replace_all` or `query::join_words` explicitly would break, and that still needs a search.

The query test drops its `replace_all` cases and is renamed to cover splitting only. The base tests take over those cases. They should pin down the non-overlapping left-to-right result, the case where the replacement contains `from` ("xax"→"xaax"), a multibyte replacement, and the empty-`from` identity.